The settings records still use opaque field names that mix romanised Japanese with abbreviations. Examples are PathName, DataDir, BankPathName, BankDir, BfileName, gVersion, useKouzaName and DepoKind on the common record, TitleName, useNameFlg, useKamoku and useTekiyou on a book slot, and yKouzaName, yKouzaZan, yVersion and yKouzaList on a bank account. Anyone reading the session code or the tests has to guess what each one holds. The fields that are touched most should get plain English names that say what they hold. What each field holds, and how the files are read and written, must stay exactly as they are.

Right now ComRecord, BookSlot and BankAccount use names like PathName for the open cash book's file, DataDir for its folder, BankPathName and BankDir for the deposit book, BfileName for the file history, and gVersion for the version the settings were written at. useKouzaName and DepoKind hold what the account and deposit-type boxes showed when the program was saved or closed. On a slot, TitleName is the book's title and useNameFlg says whether the slot is in use. useKamoku and useTekiyou are the subject-list and description-list paths. On an account, yKouzaName, yKouzaZan, yVersion and yKouzaList are the name, the balance, the written version and an options string. The code uses these fields everywhere: Session::bookPath, makeNewBook, loadBook, settingsAtSaveOrExit and placesDiffer. Each use makes the reader translate the name first.

The fix is a straight rename. No value, file layout, line order or default changes. The names describe the content: cashBookPath and cashBookFolder, depositBookPath and depositBookFolder, fileHistory, settingsVersion, currentAccountName and currentDepositKind. On a slot they are bookTitle, inUse, subjectListPath and descriptionListPath. On an account they are accountName, balance, writtenVersion and accountOptions. I leave fields like LineColor, StartRow, sectWd, hcodeTxt, teikaTxt, dmyNote3 and the main window geometry alone. They are either clear enough or used too little to be worth the churn here. The container names SettingsRecords::AccountRecord and BookSettings also stay.

I rename the fields outright and keep no aliases or accessors under the old names. Keeping both would leave two spellings alive and would not make the code any clearer. The compiler finds every use of a removed name, so a clean rename is cheap to check. Persistence probably goes through the format and parse helpers for each record, such as formatComLines and formatBookSettingsLines. Those need their field references updated, but their line positions must not move. The golden byte-exact default files in the settings-file tests will catch any slip there.

The one real risk is mixing up two similar pairs. One is depositBookFolder against cashBookFolder. The other is slot descriptionListPath against the common record's descriptionListPath, which makeNewBook copies from the slot. In loadBook, the two references for path and folder must stay paired by the deposit flag exactly as they are now. In placesDiffer, all five place fields must still be compared, along with the window edges, where the left edge is clamped at zero. Comments that name old fields, like the one about slot 2's in-use line in the broken-slots test, should use the new names too.

The startup tests need updating to the new names, with the same expectations as before. On first start, account 1 is 東京下町銀行, slot 0's title is 現金出納帳, and the cash book folder is CashBox under the data dir. A version-139 file keeps its old path and book title, and reads at settingsVersion 246 after the show-time read. Saving at save or exit stores the account and deposit-type box texts, and turns a version of 139 into 246. A current NoteCom.ini with a fifth slot titled 第五 is read back and not rewritten.

No new test is needed, because behaviour does not change. The existing byte-exact tests for default files and version upgrades are what prove the rename left the file formats alone. Once the project builds and those tests pass unchanged apart from the names, the rename is done.